The settings overview on the profiles page fits its rows to the width of the inner viewport. That width moves when a scrollbar appears or goes away, and it may be stale before the page is laid out. Row fitting should follow the overview's own stable width, so the same settings always look the same.

Both DescribeCurrentSettings and ShowProfile build a TextMeasure from the overview's font metrics and hand lumivo::DescribeCurrentSettings or DescribeProfile the value of overview_->viewport()->width(). The viewport is only the inner child of the scroll area, so its width depends on whether a vertical scrollbar is showing, and probably on whether layout has run yet. As a result the same profile can be fitted to two different widths, and the rows shift after a redraw. I plan to pass overview_->contentsRect().width() instead. That is the area inside the frame, which I expect does not depend on the scrollbar, so the result stays stable.

The describe functions already take the width as a plain integer, so nothing changes on their side, and both call sites change the same way. One thing to check is whether a visible scrollbar now covers the end of the widest row. If it does, a small reserve may be needed. Since those functions take the width as a number, their tests can keep passing a fixed value like 400. The new width itself is probably easiest to confirm by hand, by showing a long profile in a narrow window.